The paint-timing harness that drives the main window still forces the taskbar window into being at start-up and takes the window's opacity from the form's own stored value. Start-up should now follow the program's real order, so the taskbar window comes with the main window, after the first drive round is under way. The overlay should copy the opacity the system actually holds.

`Run` calls `app.Initialize()` right after `SetSystem`. That makes the taskbar window before the main form and before `FixedDriveRoots` and the first round start. `Application::Initialize` is going away. `TaskbarWindow()` will now create the taskbar host the first time a window asks for its owner, so the harness must stop calling it. Otherwise it would not build, and it would time a start-up order the program no longer uses. `TForm1` already asks `host.TaskbarWindow()` when it is created, so nothing else is needed here.

In `PaintCycle`, the layered overlay copies `form.AlphaBlendValue()`. The tests are moving to read opacity straight from the window handle, which probably means the form's field is no longer where the truth lives. I will read it with `GetLayeredWindowAttributes(form.Handle(), ...)` and start from 255. If the call fails, for example because the form is not layered, the overlay stays opaque rather than taking a garbage value. The check is that the harness still runs and that the overlay's alpha matches the form's, such as 60 or 255 after the options change it.